Every asynchronous socket operation in this file pays for a kernel event object with a finalizer. That happens even when the result completes and is ended without anyone ever waiting on it, which is the common case. The aim is to stop creating that event unless a caller actually needs a wait handle or has to block. Completing and ending a socket I/O should behave the same as today, but cost less per operation.

Today the completion path calls `signal`. It fetches the result's wait handle through `GetAsyncWaitHandle()`, downcasts it to `TEventWaitHandle` and calls `Set()`. `BeginEnd` and `ValidateResult` both block through `GetAsyncWaitHandle()->WaitOne()`. Because of that, every result needs a real manual-reset event, and asking for the handle would force one into existence. The result class is gaining a lazy mode, a `TLazyWaitHandle` constructor that makes the event only on demand. It also gains two members. `SignalWaitHandle()` sets the event if one exists, or else records that a handle made later should start set. `WaitSignalled()` returns at once when the result was already signalled, without creating a handle. I can't keep going through `GetAsyncWaitHandle()` here, because that would create the event anyway and throw away the saving. So `signal` becomes a one-line call to `SignalWaitHandle()`, both wait sites call `WaitSignalled()`, and the `TEventWaitHandle` using-declaration is no longer needed.

The delicate cases are a handle requested after the signal, which must come back already set, and a waiter racing the completer. Those belong to the result class's atomic slot and flag, and I still need to check them there. The socket result constructors also probably need to switch to the lazy constructor before the saving shows up. A test should check three things. An operation that completes and is ended never creates an event. `EndX` still blocks until completion. A wait handle taken after completion is already signalled.